The encoder's character-length table is walked in two places that have to agree exactly. One pass counts how often each temp symbol occurs, so that a code for the temp alphabet can be built. The other pass writes the table using that code. Each pass has its own copy of the trimming of trailing zero lengths and of the zero-run rules (single zeros, short runs, the special 19 case, long runs). If someone edits one copy and not the other, the frequencies no longer match the symbols written, and the output is corrupt with nothing to flag it. I want a single definition of this walk, with the encoded output left byte-for-byte unchanged.

Today `CountTempFreq` and `WriteCharLengths` both trim `CharCount` back past trailing zero entries in `CharLengths`, and both loop over the table grouping zeros into runs. A non-zero length `L` becomes temp symbol `L + 2`. A run of 1 or 2 zeros becomes that many symbol 0s. A run up to 18 becomes symbol 1 with 4 extra bits holding `run - 3`. A run of exactly 19 becomes symbol 0 followed by symbol 1 with extra value 15. Anything longer becomes symbol 2 with `CharCountBits` extra bits holding `run - 20`. The counting copy increments `freq` and ignores the extra bits. The writing copy emits the Huffman code and then the extra bits. The two copies agree today, but nothing ties them together.

I'll pull the trim out into a small `UsedCharCount` helper, because the writer also needs that value to put the count header. I'll move the run logic into one member template that calls a callback with three arguments: the symbol, a number of extra bits, and the extra value. An extra-bit count of 0 means nothing follows the symbol. The counter's callback just bumps `freq[symbol]`. The writer's callback puts `tempLengths[symbol]`/`tempCodes[symbol]` and then, when extraBits is non-zero, puts the extra value.

I considered two other designs. One collects the symbols into a temporary vector and runs both passes over it. That costs an allocation and still leaves two loops. The other gives the writer a "count only" flag. That mixes two jobs in one function and needs a bit writer even when we are only counting. A template callback keeps both call sites trivial and costs nothing at runtime, since the lambdas inline. I'll declare the template privately in the class and define it in the .cpp before its two users, so no header needs to see the body.

Ordering has to stay exactly as it is. In the 19 case, symbol 0 comes before symbol 1 and its 4-bit 15. In the writer, every symbol's code comes before its extra bits. The extra value for a short run stays `run - 3` and for a long run stays `run - 20`, with the same widths, 4 bits and `CharCountBits`. I also need to check that no emitted symbol uses a zero extra-bit count where extra bits are actually needed. The only extra-bit widths are 4 and `CharCountBits`, and the latter is probably never zero, but it's worth a glance at how it's set. The header still writes `CharCountBits` bits of the trimmed count before any symbols. An all-zero table trims to n = 0, writes only the header, and leaves every freq at zero, same as before.

Nothing outside these two functions should need to change. Their signatures stay the same, and the callers that build the temp code from `freq` and then write lengths are untouched. The comment describing the run encoding moves to the shared template, where it now documents the one place the rules live.

For tests, I want a round-trip through the decoder with tables that hit each branch. That means runs of exactly 1, 2, 3, 18, 19 and 20 zeros, a long run near the top of the range, leading zeros, trailing zeros that must be trimmed, and an all-zero table. Comparing the encoded bytes against output captured before the refactor would pin down that nothing shifted. An assertion that the summed frequencies match the number of symbols written would guard against the two sides drifting in future.